The engine's internal object has grown into one large class. It holds script globals and tables, the user list, the registered identifiers and commands, and the host-facing state. Every part of the evaluator reaches through it for everything. Because of this, the expression and condition code depends on the whole engine header, even though it only needs variable lookups and the registry of user identifiers. I want these concerns split apart, so each part of the code depends only on what it uses. The public Engine API must keep the same behaviour, and the existing tests should pass unchanged apart from where they reach internals.

Today the public wrappers in this file call straight into EngineImpl for everything. SetUserList and ClearUserList call impl_->setUserList. RegisterIdentifier and RegisterCommand call impl_->registerIdentifier and impl_->registerCommand. The globals and tables accessors (Globals, SetGlobal, GlobalsVersion, Tables, SetTableItem, TablesVersion) call the matching EngineImpl methods, and fireAsMe asks keep->hostMe() for the nick. Inside the evaluator, expression planning and condition evaluation hold a Context whose eng pointer exposes appendVar, varInteger and anyIdentifier. That is why those files include engine.hpp.

The root problem is that EngineImpl is a single surface for several unrelated jobs. The hot evaluation paths only need variable access and a quick check of whether any user identifiers are registered. Timers already follow a better pattern, since PendingTimers goes through impl_->timers(). I'll carve out the other concerns the same way. A Globals component will own globals, tables and their version counters, plus the appendVar and varInteger fast paths. A registry will hold the user list, identifiers and commands, including anyIdentifier. A gate will hold host-facing state such as hostMe. EngineImpl will expose them as vars(), registry() and gate().

One alternative is to keep forwarding methods on EngineImpl so that callers don't change. That would leave the evaluator still including engine.hpp and the coupling intact, so I would rather change the call sites. Another is to pass the EngineImpl pointer around and just narrow the headers. But the Context needs direct pointers if quickNumber and evalPlan are to avoid the engine type altogether. So Context gains vars and registry pointers, and quickNumber takes a Globals& instead of an EngineImpl&.

On edge cases, the wrapper logic in this file has to stay exactly as it is. SetGlobal strips a leading '%' and rejects empty names or names with a space. SetTableItem keeps its space checks. Every call that sat inside a try/catch stays inside it, so out-of-memory still turns into an empty map or false. RegisterIdentifier still refuses to shadow a built-in that isn't a library identifier unless replaceBuiltIn is set. Only the receiver of each call changes, not its arguments or results. fireAsMe must still retire the program before reading the nick, and must still return an empty outcome when nothing matched.

Beyond this file, several things need updating. Context construction has to populate the new vars and registry pointers wherever contexts are built. The evaluator includes change from engine.hpp to globals.hpp and registry.hpp. Any other internal caller of the old EngineImpl methods has to move to the accessors, and that still needs a sweep across the project. Tests that poked at internals, such as the timer test calling eng->setGlobal, need to go through vars() instead.

For tests, the existing suite is the main guard because behaviour should be identical. The timer test that sets %secret and checks that the fired command expands to "hunter2 and X" pins down two things: that globals written through vars() are the ones the evaluator reads through ctx.vars, and that timer re-expansion still works. I'd also want public-API tests covering several cases. SetGlobal followed by Globals and GlobalsVersion should show the new value and a bumped version. A registered identifier should shadow a library identifier during evaluation. A numeric comparison against an integer variable should still take the varInteger path correctly.